Loaded analysis results are written straight into the model's joint and frame records, so results and model data get mixed together. Results should live beside the model, held by the session, and drawing should read them from there. The model should never hold results. This keeps the model clean, and it lets new kinds of result be added later without widening the model.

Right now this header declares ApplyJointResults and ApplySectionResults. They copy a read result set into Joints[k].dispX/Y/Z and Frames[k].sectionResultI/J, and they raise RangeCheckError when the counts don't match. It also declares ClearResults(Model&), which zeroes those fields, and SuggestedDeformScale(const Model&), which scans the model's displacements. The session loaders call Apply and then record what was loaded in a separate loadedResults. I want the session to own a result set holding the joint and section parts. Each part replaces the old one only once it has been read in full, and accessors return zero when nothing is loaded for a joint or frame.

That makes these declarations obsolete. I'll drop them from this header. SuggestedDeformScale moves to the result-set header and takes the results as an argument. The session's ClearResults just resets session.results. The ApplyResults test goes away. Any drawing code and any code reading dispX or sectionResultI still needs a look, and it should switch to the new accessors. New tests should check the zero fallback for out-of-range or unloaded indices.